Printing a report writes its two scratch files into a shared data folder. That is either the store's data folder or a "data" folder under the program. Every user of the store shares it, so a user without write rights there cannot print. Whatever another user left under those file names gets written through or waited on. The scratch files should live in each user's own temporary folder, so that printing never needs write access where the store lives.

Today reportScratchFolder takes the program folder, the data root and the data folder. It normalises backslashes and trailing slashes, then compares the program folder with the data root, ignoring case. If they differ it returns programFolder/"data", otherwise the store's data folder. Both answers are folders other users share, and that is the root of the problem. The fix is to stop choosing between shared folders at all. The function loses its arguments and returns $TMPDIR when it is set and non-empty, otherwise fs::temp_directory_path. If that fails it falls back to /tmp, using the error_code overload so nothing throws. SessionData::reportFolder just calls it. TableDataView::reportFolder currently falls back to temp_directory_path when no report folder is given. It should use the same function, so both paths agree on $TMPDIR. The header and DataView comments need rewording to match.

The old test checked the three folder-comparison cases, and it goes away with them. The new test sets TMPDIR to a known path and expects exactly that path back. It then unsets TMPDIR and expects temp_directory_path(). Because it changes the environment, it saves the earlier TMPDIR and restores it if it was set, so later tests are not disturbed. An empty TMPDIR counts as unset.